Texts with double quotes in them have to survive a save. The importer and the converter pass on questions, answers and titles exactly as other programs wrote them, and those texts often contain double quotes. A test file written from them must read back the same: the same title, the same rows, and the end record still found. No text may be cut off after a quote, and no quote may be lost or doubled. Separately, when a file is refused for being too large, its name must appear in the message unchanged, even if the name contains a percent sign followed by a digit.

The record reader now reports text after a closing double quote, and a blank before an opening quote, as repairs. That shows how fragile quoting is. A lone quote inside a quoted field ends the field there, and whatever follows up to the separator is dropped. So if a stored text is not escaped the way the reader expects, some of it quietly disappears. The writer feeds that reader. Anything writeTestFile puts out has to come back through readTestFile unchanged. The existing roundTrip test probably uses ordinary sample texts and never exercises quotes, so I want a test that does.

I'll add a data-driven test, quotesInsideFieldsRoundTrip. Each row builds three questions whose stationary part and answer are the row's text. Each question also gets its own fluid part, "fluid %1", because the checker warns about a fluid part repeated across questions and I don't want that noise. The test writes the file into the TestEnvironment directory, reads it back, and checks five things: the write succeeded, the read succeeded, the title matches, the rows match, and endRecordFound is true. I compare rows() rather than whole Question values so that a failure prints the fields that differ.

The rows are chosen for the boundaries of quoting. One is a quoted word in the middle of a sentence. Others are a single quote alone, two quotes (which a naive reader would take as one escaped quote), a quote at the start of a text, and one at the end (where it sits next to the field's closing quote). Another is "EOT" in quotes, so that a field reading as the end marker cannot be mistaken for it. One mixes a quote, a CRLF and a comma, so that escaping, a multi-line field and a separator inside a field all meet in the same cell. The last puts quotes in the title, because the title sits in the BOT record and may be written by a different path than the questions. If any row fails, the writer's escaping needs fixing too, and the cause could be in the writer or in how the reader handles doubled quotes. I'll find out which from the run.

The second concern is the too-large message. The checker has just had its chained .arg(...).arg(...) calls folded into single multi-argument calls. The reason is that a second .arg would also replace a %1 or %2 that arrived inside text substituted by the first. A file name like "Quiz %1 of %2.csv" would corrupt the TooLarge message in exactly that way if the message is built by chaining. So I'm adding a name column to sizeLimit_data and a third row using that name. The existing rows keep "huge.csv", and the body builds the path from the name. I use QTest::newRow for the new row, since addRow takes its name as a format string; that hasn't mattered for these names so far, but newRow avoids the question.

What sizeLimit asserts about the message text still needs a look. If it only checks the outcome, the percent-sign row proves nothing. In that case the body should also check that the error message contains the full file name. The code that builds the TooLarge message also needs checking for chained .arg calls, and should use one multi-argument call if it has them.

The sparse-file trick stays as it is: the file is resized to the size under test, so the limit is tested without writing that much data. Both new slots need declaring in the private slots section next to roundTrip.